The MP3 conversion tests each build their own ffprobe command and hand-parse its positional CSV output, so they break if the probe ever reports extra lines or stray text. They also start the converter through the build-time path directly and create the output folders before converting. That means they never check that the converter makes missing output folders on its own. The goal is for these tests to go through the same shared converter-launch and probe helpers the other test suites use. The tests should then read probed fields by name and let the converter create its output directories itself.

Right now Convert in this file runs ShellQuote(DERAZ_CONVERT) with " -q " through test::RunCommand and expects empty output. A local Probe helper runs "ffprobe -v error -show_entries stream=... -of csv=p=0" and returns the raw text. BitRateListEntriesReachTheEncoder compares that text to strings like "44100,128000\n", so the match depends on the trailing newline and on every stream printing in CSV order. Both that test and WavToMp3AndBackKeepsTheLength call std::filesystem::create_directories on the output folders first. Because of that, nothing here tests whether the converter creates a missing -o directory.

The shared helpers now have test::ProbeEntries. It limits ffprobe to the first audio stream, throws away stderr, and returns a name-to-value map. They also have a converter-program helper that the other suites use in place of DERAZ_CONVERT. I'll route Convert through test::RunConverter with "-q " prepended to the arguments. I still need to check that RunConverter exists in the shared helpers next to ConverterProgram, or add it there. The local Probe goes away. The bitrate test will call ProbeEntries with "stream=sample_rate,bit_rate" and join Fields["sample_rate"], a comma, and Fields["bit_rate"]. The expected values then lose their newline: "8000,8000", "44100,128000", "44100,320000".

Joining two named fields, rather than comparing the whole map, keeps the check focused on the two values that matter. If a field is missing, operator[] yields an empty string and the comparison still fails visibly, so nothing slips through silently. Dropping the create_directories calls makes both tests rely on the converter to create "l<entry>", "mp3" and "back". If it doesn't, Convert returns non-zero and the ASSERT_EQ against 0 fails, which is exactly what should be pinned down.